Remote-control diagnostics are written straight to stderr with hand-typed prefixes such as "[lan-WARN]:". They cannot be filtered, silenced or redirected per subsystem. The LAN, SCPI, USB and VXI-11 messages should go through the application's categorised logging so each area can be controlled on its own.

In the LAN services thread, the raw SCPI socket and the web server each report their port with fprintf(stderr, "[lan-WARN]:..."), with the severity and area encoded only as text. The same pattern runs through the mDNS, SCPI adapter and VXI-11 code. I route these through Qt's categorised logging instead. Here that means including the shared logging header and replacing both calls with qCWarning(lcLan, ...). The messages keep their wording, drop the prefix and drop the trailing newline, which the logger adds itself. I keep them at warning level so their visibility does not change. I don't lower them to info, since that would quietly hide lines people may rely on.

The category lcLan probably needs to be declared in that header and defined once. The sibling files also use lcScpi, lcUsb and lcVxi, so those need a look too. A test should pin that these messages appear under the lan category at warning level and that turning that category off suppresses them.